The fixed-function pipeline disregards the texture transform state. D3DTSS_TEXTURETRANSFORMFLAGS has no effect, the D3DTS_TEXTUREn matrices are never applied, and D3DTTFF_PROJECTED does not divide. The camera-space generation modes of TEXCOORDINDEX (normal, position, reflection) also produce nothing. Games that scroll, scale or project textures, or that use generated environment coordinates, therefore render wrongly. Each stage should sample with its own coordinates after TEXCOORDINDEX selection, generation and the texture matrix are applied, and projected coordinates should be divided as Direct3D 9 specifies.

Right now the pixel stage reads TEXCOORDINDEX in bind, masks it to the low 16 bits, and points texCoordSlot straight at that vertex set's slot, or -1 when the index is 8 or more. This means coordinates arrive exactly as they sit in the vertex. Nothing applies a matrix. The generation bits in the high word are thrown away. Any transform has to happen per vertex, before interpolation, so the pixel stage alone cannot fix this.

My plan is to give the vertex stage one job: for every stage, write that stage's final coordinates into kTexCoordSlot + stage. It picks the set, handles camera-space normal, position and reflection generation, and applies the texture matrix when the flags are not DISABLE. To pad correctly it needs the component count of each set, so that the 1 lands after the last real component and 2D coordinates take their translation from the third row. I'll get that count from the declaration types. The pixel stage then indexes by stage number. This also takes care of two stages that share a set but use different matrices.

The projective divide has to stay in the pixel stage, applied per pixel after interpolation. Dividing per vertex would be incorrect. projectedComponent is count minus one when PROJECTED is set and the count is at least 2. The earlier components get divided by it, and q equal to zero is skipped so nothing turns into inf. The bit for the slot in usedSlots_ now follows the stage's slot. A test should check that TEXCOORDINDEX = 1 samples the second set, and that a COUNT2 matrix with its translation in the third row shifts u as expected.